Vellumary can only be started empty. Its desktop entry runs the program with no argument, so a file manager has no way to offer it for a folder, and there is no way to hand it a theme folder from a shell. Passing a folder should open that theme. File managers should list Vellumary among the applications for folders, without changing anyone's default. `--version`, `--help` and a path that does not exist should answer on the terminal with a sensible exit status, and this should work even when no display is available.

The install test's `run` helper starts a process with the system environment, removes only `DESTDIR`, merges the output channels and returns the exit code and output. No test can change the child's environment. `desktopEntryStartsTheInstalledProgram` expects `Exec` to be exactly the quoted installed binary. That expectation is the gap: the launcher never passes anything on, and no `MimeType` key ties the entry to folders. The program side also has to change. `App::start` needs to take a theme and an optional selection and pass them to the window's `showTheme`, and the binary has to read its command line. Those pieces live elsewhere, but the installed artefacts are what this test can pin down.

For the entry I want `Exec` to be the quoted path followed by ` %f` and `MimeType` to be `inode/directory;`. I choose `%f` over `%F` or `%u` because a window shows one theme, so one local path is the right contract. The field code stays outside the quotes so the launcher expands it as a separate argument.

To check that file managers really offer it, reading the key is not enough. I run `update-desktop-database` on the installed applications folder and then `gio mime inode/directory`. This only means something if the lookup sees nothing but the installed prefix and leaves the user's setup alone. So `XDG_DATA_DIRS` points at the installed `share`, and `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` point into a temporary directory. I look for `vellumary.desktop` only after "Registered applications:". A match elsewhere in the output could pass the test without showing that the entry is registered. I also check that no `mimeapps.list` appears in the temporary config, which shows the default was not touched. The test depends on both tools being installed where it runs. That is probably acceptable for an install test, but it is worth keeping in mind.

This needs `run` to take environment changes. I add one defaulted `QProcessEnvironment` parameter so existing callers stay as they are. A second helper would duplicate the process handling. A plain `QProcessEnvironment` cannot say "unset this", so I read an empty value as removal and anything else as an insert. The cost is that a test can never set a variable to the empty string, and none needs to.

The headless test passes empty values for `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, which removes them. It expects `--version` to exit 0 with exactly "Vellumary 1.0\n" and `--help` to exit 0 with output starting "Usage: vellumary". A path under `m_root` that does not exist should exit 2 and mention "No such file or folder". The channels are merged, so the message may go to stderr. I put spaces in the missing name so the path must arrive as one argument. Without a display, these only succeed if the program handles its arguments before it needs a platform plugin. I need to check that the entry point is ordered that way rather than assume it.

The edge cases that matter are the quoting of `Exec`, keeping the MIME check inside the installed prefix and the temporary homes, and not confusing a registered application with a default. The tests should pin down those, the exact version line and the distinct exit status for a missing folder.